When the application starts for the first time and creates its application folder, no user guide is placed there, so new users get no bundled documentation on disk. A fresh installation should come with the user guide. Later startups should not reinstall it.

Right now `LumivexSession::Start` calls `common::EnsureApplicationFolder()` and ignores what it returns. It then sets up the settings store via `shell::SetLXSettings`. Nothing at this point puts a user guide into the folder. The natural trigger for a first-run install is the moment the folder gets created. I expect `EnsureApplicationFolder` reports that with a true return, but I still need to check that true means "just created" and not "exists". If it means "exists", the guide would be reinstalled on every launch, and any copy the user changed would be overwritten.

I'll gate a call to `InstallUserGuide()` on that return value and include the new `shell/ui/UserGuide.h`. A separate "already installed" flag in settings doesn't fit. The settings store is only created after this point, and the folder check already carries the signal. One edge case remains: if the folder exists but the guide was deleted, it stays missing. That looks acceptable. A test should check that the guide is installed when the folder is new and is not touched when the folder already exists.